The task-list loading code is out of step with the project's formatting style. Several statements run past the column limit, including error returns built with `propertyListError` and the queued call that hands the result back to the handler. The constructor's empty body is written differently from what the formatter produces. A formatting pass over this file (and over the rest of the tree) should leave no diff, so that later reviews show only real changes. Behaviour, error messages and threading must stay exactly as they are.

`TDLibraryLoadOperation` reads a property list with `readPropertyListFile`, checks that the root is a dictionary, and pulls out lists of dictionaries for keys such as "groups" through `dictionaryList`. Malformed input is reported with `TDPropertyListErrorMalformed`. `main()` then posts the result to the handler on the application object with `Qt::QueuedConnection`, unless the operation is cancelled or there is no handler. None of that is wrong. The problem is layout: the "not a list of dictionaries" error, the "not a dictionary" error and the `invokeMethod` call each sit on lines longer than the formatter allows. The constructor's initializer list ends in `{}` on the same line, and the formatter wants the braces split.

I re-run the formatter and keep its output rather than wrapping lines by hand. Hand-wrapping would differ from the tool's choices and would show up again on the next format run. Other files in the tree have the same drift and need the same pass. Examples are the classifier's error returns and log calls, the benchmark's syllable table, the importer test's long `ASSERT_TRUE` calls and its include order, and the `switch` case indentation in the importer validation.

The main edge case is string literals. The formatter must wrap around them, not split them, so every error message and log text stays byte-for-byte the same. The lambda capture and `Qt::QueuedConnection` must survive the reflow unchanged. Because nothing in behaviour changes, the existing loader and importer tests should pass as they are. The only useful new check is that the formatter reports no changes on this file.